While the app is busy scanning or moving, radio buttons and checkboxes are disabled, and their indicators then lose any sign of which option is chosen. The user can no longer see which mode or option the running job uses. Disabled controls should still clearly show the selected radio button and any ticked checkbox, so the choice stays visible.

Today the stylesheet styles only one disabled state for QCheckBox::indicator and QRadioButton::indicator: a flat #e6edf0 fill with a #c9d7dc border. Once a stylesheet takes over an indicator's background and border, Qt no longer draws the native dot or check mark. So a checked and an unchecked disabled control look the same, and a disabled radio indicator is also square. While set_busy keeps the controls off, the user cannot tell which option is active.

I will not ship check and dot images. Instead I add :disabled:checked rules in the stylesheet that fill the chosen indicator. For radios I give the disabled indicator a 6px border-radius so it stays round. Its checked state gets a qradialgradient with a dark centre that fades to the normal fill, which reads as a dot. For checkboxes, a solid #8da2ab fill with a darker border is enough. These rules only narrow the existing disabled styling, so enabled controls keep their native look. The 6px radius assumes a roughly 12px indicator, which probably needs a quick check. A visual test should confirm that checked and unchecked disabled controls look different, for both radios and checkboxes.